Many test files in the backtest and plugin test suites each keep their own identical copy of a small helper that runs a call and returns the text of the exception it throws. The helper should live in one place that all these tests share, so a fix or change to it is made once and the copies cannot drift apart.

Right now every one of these test files defines `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` for any `std::exception`, and returns "no exception" when nothing is thrown. All the copies are the same. I'll move it into a shared test header, "ExceptionText.h", include that near the top of each file, and delete the local definitions. I'm choosing a header over a separate compiled source file because the helper is tiny and header-only adds nothing to the build. The header probably needs `inline` or its own anonymous namespace so it can be included by many translation units without breaking the one-definition rule.

The shared version has to keep the same name, signature, namespace visibility and "no exception" fallback. That way the existing assertions compile and pass unchanged. Some files probably include `<functional>` only for this helper, so the header should include it itself. One file already lacks that include and seems to get it indirectly. The build setup still needs a look to make sure the test targets can find the header.